vantrel-scan has no way to report its version, so a script or a user filing a bug cannot ask the console tool which build it is. A mistyped option is also noisy: the error comes back followed by the entire help text on standard error, which buries the one line that matters. The wanted outcome: `vantrel-scan --version` prints the program's name, product and version on standard output and exits 0. A usage error prints only the error plus one short line pointing at `--help`, and exits 2 as it does today.

Today ParseScanCommandLine understands --help, --json, --repair and the rest. When it returns nothing, main prints "vantrel-scan: <error>", a blank line and all of ScanUsage() to stderr, and exits with kExitError. Nothing reports the version. I'll add a version field to ScanCommandLine and set it when the parser sees "--version". main checks it right after the help check and writes VersionText() to stdout with kExitNoProblems, the same way --help is handled. VersionText builds its string from kProductName and kProductVersion in platform/ProductVersion.h, so the console tool and the rest of the product show the same version and nobody has to keep a second copy in step. The usage line and the option list in ScanUsage both need --version added.

For errors I'll move the message into UsageErrorText in the same file instead of keeping a format string in main: the error line, then "Try 'vantrel-scan --help' for more information." Tests can then compare the whole text exactly. The console tests should check that each usage case, including an unknown option and a bad check number, writes exactly that text to stderr (the tests expect CRLF line ends), leaves stdout empty, exits 2 and leaves the registry alone. A second test should check that --version prints "vantrel-scan (Vantrel) 1.2" on stdout with exit 0, and that --help goes to stdout, lists --version and leaves stderr empty.